On a map that has ground as well as a +1 V / -1 V pair, the solver's handling of the offset Vo is unreliable. Right now it just sits out the first couple of relaxation cycles and then applies the fixed-gain update with a uniform shift. Behind ground planes that reach the apron edge, the edge barely responds to Vo. So whatever Vo picks up stays there, and the capacitance comes out wrong. Measured from the start, Vo should settle where the edge actually reports it. Where the edge hardly responds at all, Vo should stay at zero.

Today VoUpdate bails out while control.Waiting is set. BetweenCycles sets it for an AllThree map until CycleCount passes GroundedVoWait. After that, VoUpdate does vo -= 1.9·EdgeMeanV, clamps to ±VoLimit, and ShiftGrid adds the same d to every free node and to every conductor node that is not at exactly 0 V. A uniform shift is the wrong model when ground is present, because ground holds and screens the field. A volt of Vo raises each node by a fraction that depends on position, and it raises the edge by a "response" that can be tiny. Tuning the wait count only postpones the error. So I'll drop Waiting and measure, once at the start of a grounded solve, the field of one volt of Vo: per-node Core and Apron arrays plus the edge's Response. Then VoUpdate takes Newton's step, vo -= EdgeMeanV / Response. ShiftGrid moves each node by d·field[i].

ShiftGrid gets an optional field pointer. It falls back to a plain d when the pointer is null or the size doesn't match, so maps without ground keep the gain path as they are. If Response is below MinOffsetResponse, there is no step, and on a grounded map Vo stays at 0. The measurement runs in RelaxRun only on a fresh solve (CycleCount 0), with SolveVo and ApronOn set and HoldVo off. PrepareRelaxation resets VoField so a stale field doesn't carry over. OffsetControl gets a Field pointer in place of Waiting, and EstaticState holds VoField.

The test fills the free apron with 0.01 V and sets a field of 0.25 everywhere, with 1 on the non-zero conductors and 0 on ground. It checks two cases. A response of 0.02 should give Vo = -0.5, the ±1 conductors should move by exactly vo, ground should stay at 0, and a free core node should move by 0.25·vo. A response of half the minimum should leave Vo at 0 and the grid unchanged.